A TLS client's time-outs only bound each single wait for the server, so a server that keeps sending a byte at a time can hold a session open indefinitely. This applies to a handshake trickled in, a response record trickled in, or an endless run of session tickets. A caller that passes a time-out to Handshake, SendAll or Receive expects the whole call to finish within it, and the handshake also by its deadline. Make each of these calls honour its time-out in total, however slowly bytes arrive, on every platform backend. Update the header's descriptions to match.

Today Fill reads from the socket with a wait bounded by `Bounded(timeout_ms, deadline)`, and that is the only limit. Handshake passes the caller's deadline straight to `Run`, and SendAll and Receive pass `Clock::time_point::max()`. Each individual receive is capped at `timeout_ms`, but any byte that arrives starts the next wait afresh. A server that dribbles one byte every little while therefore never trips the time-out. `SSL_do_handshake` or `SSL_read` keep asking for more, and the call goes on without end.

The fix is to turn the per-wait time-out into an overall one. Each public call computes one deadline up front: `Within(timeout_ms, deadline)` for Handshake, and `Within(timeout_ms)` for SendAll and Receive. SendAll computes it once before its chunk loop, so all chunks share it. That deadline goes into `Run`. I still pass `timeout_ms` as well, because `Bounded` takes the tighter of the two. Passing the deadline alone is not enough. A receive that returns a byte just before the deadline would let `Run` loop back into another receive, and `Bounded` of an already-passed deadline depends on how it rounds. So Fill itself checks `Passed(deadline)` first and returns kTimeout with a clear error message. That check is what actually stops a trickle. I put it in Fill rather than in each caller because every path that wants more bytes goes through it. For Receive, a single call may consume session tickets or a close_notify before the data record, and all of that now counts against the one time-out. That is the behaviour the header should describe.

The other backend has the same shape. Its ReceiveMore needs the same check. Decrypt calls RunHandshake with `max()` for post-handshake tickets, so it has to take a deadline parameter, and Decrypt's callers must thread it through. Its SendAll and Handshake also switch to one computed deadline. The header comments change from "every single wait" to "the whole call".

Tests should use a server that trickles one part of the session at a time, a byte every couple of hundred milliseconds, with the rest sent normally. Three cases matter: a trickled handshake, a trickled response record, and a trickled TLS 1.3 ticket sent alone after the handshake. In each case the client should give up with a time-out close to `timeout_ms` and not hang. Under normal pacing the same server should still deliver its response.